When the album's songs are measured for their length, the start of each song can sometimes be heard. The player starts playback as soon as a song is opened, so measuring has to stay fully silent from the very first moment of every song.

Today MeasureWithPlayer calls setURL on the player first and only then calls setMute(true). With autoStart, which the analysis window's player probably uses, the song begins playing the moment its URL is set. That leaves a short window in which the first song is audible before the mute takes effect. Later songs may already be muted from the previous call, but the first one is not. The fix is to mute before setting the URL. I prefer that to turning autoStart off, because the measure should work with whatever player it is handed. The header comment describing MeasureWithPlayer also has to change, so that it says the player is muted first and then given the song's URL. The rest of the comment stays true: the player keeps the last song open and muted until the caller stops and unmutes it.

A test should play through a real sound server. It should measure two short tone WAV files with an autoStart player, check that both are readable and that the total length is about 4 seconds, and then record the monitor output, including a stretch after the last song while it plays on muted. It then asserts that the tone is never detected.